After a process forks, the child still uses the parent's pooled connections, TLS sessions and DNS answers. A request from the child can send data over a socket the parent is also using. Each process should keep its own connections, and a child should never disturb its parent's.

Today ConnectionPool::current() keeps a single function-static shared_ptr behind a static mutex. Once it has a pool, the only thing that makes it build a new one is a change in the trust generation. A forked child therefore inherits that pointer and the libcurl share with its live connections, and its transfers can reuse the parent's sockets. The inherited mutex is also a problem, because it may have been held by another parent thread at the moment of fork. Callers currently take share() and attach it themselves, so the pool has no say in how sockets are opened. I want the pool state held per process, using the PerProcess helper from platform/forksafe.h, with a fresh mutex in each process. When a child first builds that state, it should close only its own copies of the inherited sockets and leave the parent's pool alone. To support that, the pool needs to know which sockets are its own.

So I'm replacing share() with serve(easy). It sets CURLOPT_SHARE and also installs the open and close socket callbacks, so every connection goes through code that tracks it. Every caller of share() has to move to serve(), and those call sites still need a look. The per-process object must never be destroyed, because transfers can still be finishing while the process exits. A test should fork after a pooled request and make a request in the child. It should then check that the child opens a new connection and that the parent's connection still works afterwards.